The command-line tool can export a sheet, print its live CSS listing, and apply or preview it. It has no way to list the sheet's rules one per line. Each line should give the rule's line in the input, whether the rule is checked, its at-rules, and its selector, so the output can be scanned or scripted. A way to also see the declarations each rule shows on the pages is wanted.

Today the command table, kCommands, maps each name to a Run function and its allowed options. The usage text, kUsage, documents export, listing, apply, undo-apply and preview. Nothing prints the rules in a structured form. The listing command prints CSS, which is awkward to parse. I am adding a "rules" command with one INPUT and an optional --values switch. It follows the same pattern: a usage entry, a table row naming the accepted options, and a RunRules declaration next to the others. That keeps option checking in the shared dispatch rather than inside the command. RunRules returns the same exit statuses: 0 done, 1 failed, 2 usage.

The output is one rule per line with tab-separated fields: source line, "x" if checked, at-rules, selector. An empty at-rule field still needs its tab so columns stay aligned. I have to implement RunRules elsewhere. That code also has to decide how --values prints the declarations after each rule. Tests should cover a .css input and an HTML page, unchecked rules, nested at-rules, and output with and without --values. They should also cover a missing argument or an unknown option returning 2.